The two-player pause screen sells broom, clock, eye and bomb items from cards, and nothing yet checks that a purchase happens only when a player taps on a card's visible face. A tap a few points beside a card, or one on "give up" close to the bomb card, could quietly spend coins or hand out items. We want a screen test for both players' pause menus. It should confirm that each card sells exactly once when tapped on its face and never when tapped just beside it. It should also confirm that a tap just inside "give up" ends the round without buying anything.

The versus round tests already cover the basic purchase and give-up flows. There is a test where the pause sells to the pausing player, continues, and lets the leader give up. None of them probes the edges of a card. A hit area larger than what the card draws would go unnoticed, as would one drawn in a different place. The single-player pause, the shop rows and the result screen's retry are getting the same face-tap checks through a shared fixture that wraps an existing test fixture. I want the versus screen held to the same standard, so I will wrap `VersusRoundTest` in `screenstest::FaceTaps` and reuse `tapAroundAndOn`.

The fixture compares a `Reading` vector before and after each tap. For versus, a purchase touches more state than in story mode, so the reading has to be wider. I read the profile's coins, then the match's per-player broom, eye and bomb counts for the paused player. Then come the profile's broom, eye, bomb and clock stock, the module stack size, and both worlds' `roundState`. That makes eleven values. The module stack size and round states catch a stray tap that opens a screen or unpauses a round. The expected delta for a purchase is negative `itemPrice(item)` on coins, plus one on the stock slot. For items with a per-player match share it is also plus one on that share slot. The clock has no share column, so I pass share index 0 and leave that slot alone when it is zero.

I loop over both players. Each one pauses from the HUD, waits briefly, and runs the four cards through `tapAroundAndOn`, using each button's renderer as the face and its valid node as the hit node. The `read` lambda captures `player`, so I reassign it per iteration. A tuple list with structured bindings keeps the four cards compact, which needs `<tuple>`. Player 0 then taps "continue", and I assert the round is back to `kRoundPlaying` before moving on. That way player 1 pauses from a clean state rather than on top of an open menu.

Player 1 covers the give-up edge. The worrying tap is the one on "give up" nearest the bomb card, so I compute both drawn boxes and take the vector between their centres. I pick the dominant axis and place the tap `kInside` points inside the give-up box on the side facing the bomb. This keeps the test meaningful whether the layout puts the cards beside the button or above it. That tap must leave coins and the player's bomb count unchanged. It must also actually give up, which I confirm by waiting up to 3.0 seconds for `bothPanelsShown()`. A tap that silently did nothing would not pass.

Edge cases matter here. Coins are set to 100000 and the change is notified, so affordability never masks a hit-area bug. Every card pointer is asserted non-null with its name, so a missing button fails loudly instead of crashing. Each broom, eye and bomb card is checked against the paused player's own match share, which also catches a purchase credited to the wrong player.

Finally I pin the total tap count at 65. The four cards are tapped for each of two players, plus the single give-up tap, which probably works out to eight taps per card. If the fixture's tapping pattern changes, or a card is quietly skipped, the count will show it instead of the test passing with fewer checks.